Printing the detail report fails outright on any printer that does not take Letter pages: it stops with an error that the printer does not take Letter. Such printers should still print the report, on A4 when they take it. Otherwise they should print on their own page size, with the whole design shrunk to fit a smaller page rather than cut off.

Today PrintReportPages sets DetailReportPageLayout on the QPrinter. If setPageLayout refuses, it returns an error that names the printer and says it does not take Letter pages. PaintDetailReport maps twips to device units with a fixed scale of logicalDpiX over kTwipsPerInch. So on a page smaller than the design's body, everything past the edge would be lost. I'll try A4 next, using the same layout with only the page size swapped, since A4's body is larger. If that also fails, I'll leave the printer on its own page. In the painter I'll compute a fit factor: the minimum of 1.0, the device width over kBodyWidth times scale, and the device height over kBodyHeight times scale. Multiplying scale by it keeps proportions and never enlarges, so Letter and A4 output stay at 1:1.

The test should render the report onto a page clearly smaller than the design. A QPdfWriter on A6 with 0.3-inch margins works. The rows should put a distinctive owner name on the sixth row, the last folio of the page, near the bottom. Then assert that the PDF's text contains that name. Text clipped off the page would probably still appear in the extracted text, so this check is weak. Checking positions would pin the fit down more firmly.